The course screen test only covers 1024x768, 1280x1024 and 1920x1080 screens. Many classroom laptops are 1366x768, which is wide but short. The course should never be larger than that screen either, and its caption and buttons should stay on it.

The test runs once per screen size. `largestStep` hand-computes the largest scale that fits each known size, and it only knows the three current ones. A 1366x768 run would fall through to whatever comes after those checks, so it would not be pinned to its own value. A course page is 634 x 455 at 100 %, framed with 2 pixels all round. On 1366x768 the width has room for (1366 - 4) / 634, about 2.15. The height is what limits it: (768 - 4) / 455 is 1.68, so the largest step is 150 %, the same as 1024x768. So I add 1366x768 to the 1.5 branch rather than give it a separate one, and I note the arithmetic in the comment and the screen in the header.

On this short screen, text boxes at 150 % are probably where a rounded-up font could overflow by a line. The editor's font scaling and `showsWholeText` change alongside this to floor the pixel size and to check the editor's actual layout. The test should pin down that at 1366x768 the course stays within the screen at any requested or kept scale, with caption and buttons visible.